When reading KASOR.dat goes wrong, the tool's messages are unreliable. A read error that comes after other damage is not reported at all. A read error never says why it failed. A read error before the count line is not treated as "nothing to go by". A file that is still being written, or is replaced while it is read, can produce a result that is reported as clean.

What is wanted:
- Every read error is warned about exactly once, at the line it kept from being read, with the system's reason.
- Interrupted system calls are retried so the run continues.
- A folder that cannot be synced after the result is in place only produces a warning.
- The result keeps the permissions of the file it replaces.
- An input that changes during the read is never called clean.

At the moment, a read failure inside a block is warned about as "Lesefehler im Block nach Knoten … von …" and gives no reason. A failure that ends the data between blocks is warned about as "Lesefehler, die Daten enden hier", but only when `loop.damaged == 0`. So if an earlier line was unreadable, the read error disappears from stderr. On top of that, `warn` stops printing after `kMostWarnings`, so even the end of the data could be lost in a file with a lot of damage. The existing test in this file expects the old wording and the old line numbers, so it has to move with the new behaviour.

I want the end of the data to be warned about whatever the count, so `warn` gets an `always` path. A flag records that the block reader has already warned about the end, so `read_blocks` does not warn a second time. The reason comes from the input channel's `read_failure()` and is appended in parentheses. Each warning then reads "…, die Daten enden hier" and names the line the failure kept from being read. The first case in the existing test therefore moves to Zeile 50004 and the second to Zeile 80005. I keep the first-case "Lesefehler im Block nach Knoten 49999 von 80000" wording so that block failures stay distinct from failures between blocks. I could simply drop the `damaged == 0` condition instead, but that would still let the block reader and `read_blocks` both warn about the same stop.

The new tests need to pin down the edge cases:
- **Before the count line.** A failure on "VECTOR" or "ND 3" leaves nothing usable. The run must end with `kExitNotADataSet`, print a single "konnte nicht gelesen werden (…); nichts geschrieben." line, and leave the older KASOR_max.dat untouched.
- **At "TS 1".** The failure comes between blocks, after an unreadable line at Zeile 5.
- **At "5 5".** The failure comes inside a block.
- Both of these must list the warnings in line order, followed by the total of 2.
- **A long line of pairs.** The failure lands in the middle of a line longer than the read buffer, and the buffer boundary cuts a number. That must still give exactly one warning plus the total, so two newlines on stderr.

Interrupted calls need their own test. I run once cleanly to get the expected output. Then, for each value of `platform::Call`, I inject interruptions through `g_faults.interrupted`. An interrupted close has still closed the file, so it must not be repeated: that entry gets 1 interruption and the others get 3. After each run the counter must be zero, which proves the call was actually made. The output, stderr and the folder listing must all match the clean run.

Two further tests cover the write side:
- **Folder sync.** A folder sync that fails after the rename only gives a warning; the status stays `kExitOk` and the result is the expected one.
- **Permissions.** On non-Windows systems, the result keeps owner read/write and group read from the file it replaces.

The last test covers an input that changes during the read. A `before_read` hook at offset 0 either appends "TS 2 / 7 7 / 8 8" with no final line end, or renames a new file over KASOR.dat. I run this with `segments` 1 and 2 and `parallel_from_bytes` 0, so both the single pass and the segmented read are checked.
- **Appended.** The cut "8 8" must not be taken, so the peaks are 7 7 and 2 2, with a "Datei endet im Block nach Knoten 1 von 2" warning at Zeile 67.
- **Replaced.** The handle that is already open keeps the old data, so the peaks are 1 1 and 2 2.
- **Both.** The status must be `kExitDamagedInput`, and the warning "wurde während des Lesens verändert (wird sie noch geschrieben?)" must appear.

A trailing line without a line end in an input that did not change gets its own warning in `read_blocks`. The tests also need `<algorithm>`, `<fstream>` and `<functional>`. The platform fault hooks they use, per-call interruptions, folder sync, `before_read` and the read buffer size behind `3 << 19`, still need a look to confirm they exist in that form.